The spectrum CSV export writes the survey's Name and Time into its header lines. Nothing makes sure that a Name or Time containing commas, double quotes, line breaks, NUL, or bytes that are not UTF-8 stays a single field. Such a text could add fields or lines, or come back altered when a spreadsheet or CSV reader opens the file. Whatever bytes those texts hold, the export should give a CSV reader the same lines and fields as for a plain name. Each text should read back exactly, and the spectrum lines should stay unchanged.

The existing spectrum export tests check the CSV by splitting on line feeds and looking at substrings and comma counts. For example, they count 83 commas in the sixth line and compare its first 14 characters. That works for plain data, but it cannot say anything about a quoted field. A correctly quoted Name holding "Hall 2, east" adds a comma to the raw line even though it is still one field. So comma counting would flag correct output, and substring checks would miss a field whose quotes are never closed.

To check what matters, I need to see the file the way a CSV reader does. I'll write a small reader in the test file, csvRecords. It splits fields on commas and ends a record on a line feed or CR LF. A double quote at the start of a field opens a quoted field, which can hold commas, line breaks and doubled quotes. It returns nothing when a quoted field is never closed or when a quote appears inside an unquoted field. After a closing quote, only a comma, a line feed, CR LF or the end of the text may follow; anything else counts as malformed, so stray text after a quoted field is caught. A lone CR outside quotes stays as field text, since only CR LF ends a record. A last record without a line break is still collected if it has any content.

I'll avoid hardcoding field counts. The plain survey from smallSpectrumSurvey, exported with makeSpectrumCsv(plain, "title", 0), becomes the reference, and it must give six records. For each test text, placed once in the Name and once in the Time, the export must still parse, give the same number of records, and give each record the same number of fields as the reference. Beyond the structure, the content must match exactly. Field two of the first record must be "12/13/2026 " followed by the time and ":00". Field two of the second record must be "Corvanta:" followed by the name, or "title" when the name is empty. Every record from the third on must equal the reference record, so the texts cannot touch the spectrum data.

The inputs are meant to hit every edge. One string holds all 256 byte values in order. Then there are the specific troublemakers: a comma inside the text, a quoted word, a lone quote, CR LF inside a word, a lone line feed, a lone CR, a lone comma, and the empty string. The empty string also exercises the title fallback for Name. Finally, each single byte value sits between "a" and "b", so a failure points at one byte. The trace message gives the field, the length and the printed text, because raw bytes would make a failure unreadable otherwise.

The test uses std::optional, std::string, std::string_view and std::vector, so I'll include those headers explicitly rather than rely on them arriving through other headers. The export code itself still needs a look. If it does not already quote Name and Time (wrapping the field in double quotes and doubling the quotes inside), it has to, at least for any text that holds a comma, a quote or a line break. If the test passes as written, it documents that behaviour instead.

This goes alongside a similar every-byte check for the KML document, where the structure is compared instead of the fields. Both follow the same idea: compare the export of hostile texts against the export of plain ones, and require that only the texts differ.